Memory.ini is produced in more than one place. The draft writer that proposes regions from the firmware assembles its own copy of the layout by hand: section names, key names and offset formatting are all repeated inline. The file's layout should be defined once, so that every place that writes or reads Memory.ini agrees with it and a key or format cannot drift in one spot only.

Right now the draft writer builds a QStringList by hand. It writes the two comment lines, then for each region that was found it writes "[section]", StartOffset=0x plus eight hex digits, EndOffset, and a blank line. After that come [StringTable] with Size=4096, and [Patches] with an empty Patch64K= and VolumePatchAvailable=0. Last, it writes one availableKey=1/0 line per manager, in the same order as the regions. Other code writes and checks the same keys using its own literals: the patch placement writer and the memory map check each do this. I want one serializer that works from a MemoryMap. So here I fill a default MemoryMap, clear patch64K, set volumePatchAvailable to false, and set each manager's available flag from whether its region is present. The offsets are formatted through memoryIniOffset so the "0x" plus eight upper-case digits form stays the same. Then I hand the map and the comments to memoryIniLinesOf.

One edge case: a region that was not found keeps the map's default offsets. By the header's contract, memoryIniLinesOf writes regions only for available managers, so those defaults should not appear in the file. I still need to confirm that the string table size it writes matches the 4096 used today. A test should compare the drafted file against today's output, both with all regions present and with some missing.